The agent's error handler only gets an error message string, so it cannot tell a helper that refuses a command (access denied) from a broken or absent connection. Every failure resets the connection. Callers need the error kind so a refusal can be reported without tearing the connection down.

Today RemoteObjectProxy hands its ErrorHandler a QString. In fail(), which covers failures on this side, that is the caller's text. In call(), when the pending reply watcher reports an error, it is watcher->error().message(). The error name the service sent is thrown away. So AppDelegate cannot know that the helper answered with org.freedesktop.DBus.Error.AccessDenied. It treats every error as a dead connection and resets m_agentService. The helper is about to answer refused commands with an AccessDenied error reply, so the type has to reach the caller.

I will change ErrorHandler to take a QDBusError rather than adding a second callback or parsing the message text. A reply error passes on watcher->error() as it is. fail() wraps its string in QDBusError::Disconnected, so local failures stay distinct from any error the service returned. The signature change flows through remoteObjectProxyWithErrorHandler in XPCConnection and into AppDelegate's handler, which now captures the error by value in its DispatchAsyncMain lambda. A test should check two things: an AccessDenied reply arrives with that type and the service's message, and an invalid connection yields Disconnected.